The main window cannot be fully driven from the keyboard. In the file list, Shift+F10 and the Menu key do nothing, so the list's menu opens only with a right click. In the folder tree those keys are swallowed on purpose and have no effect. F10 does not open the menu bar either. Keyboard users need these to work as on other desktops. Each context-menu key should open the pane's own menu at the focused row or selected folder, and F10 should open the first menu bar menu. Alt+arrow row moves and Alt+F should stay working.

Today the tree's keyPressEvent catches Shift+F10 and any press of Key_Menu and consumes them with no effect, and its contextMenuEvent accepts the event so nothing else reacts. The dialog filters only the list's viewport, for the right click on release, and never the list widget, so keys pressed there never reach any menu code. The menu bar is built from the template's popups and has no F10 shortcut. The right-click paths already exist, though, so the fix is to route the keys into them rather than build new menus.

For the tree, I emit the existing rightClicked signal from keyPressEvent with a point under the current item's label: the visual rect clipped to the viewport, at left + 8 and its bottom. If there is no item, I fall back to (8, 8). I also tighten Key_Menu to require no modifiers, to match Shift+F10's exact check. For the list, I install the dialog as an event filter on the list widget and track it in listWatched_ so the destructor can remove the filter, as it does for the tree and the viewport. A helper, IsContextMenuKey, masks out everything but Shift, Control and Alt and then tests the keys. OpenFileListMenuFromKeyboard does nothing when the list is empty, the same as the mouse. Otherwise it anchors at the current row if that row is selected, else at the first selected row, else at row 0. The menu acts on the selection, so it should appear next to it. For F10 I add a window-context QAction that activates the first menu bar action. Alt+F already comes from the title mnemonics.

Edge cases to watch: the current item may sit partly outside the viewport, which is why the rect is clipped. Alt+arrows must still move rows, so the filter must not eat them. Stepping through tree folders with Down loads files into the list, and that must not take the focus away from the tree.

In this file's test I click row 1, then use Alt+Down/Home/End/Up and check the order after each move, and check that the selection follows to row 2. Then I press Shift+F10 and the Menu key and expect "fileListMenu" from activePopup(), with the point one pixel above its top-left inside that row's visual rect. Escape closes it. Last, Alt+F and F10 should each give a popup titled "&File".